An incremental backup can silently lose changes. When a file is rewritten with the same size in the same tick of the file system's clock in which the backup read it, its size and times stay as they were. Clearing its archive flag then hides the new content from every later incremental backup. This is worse where times are kept in whole seconds. Such files should keep their flag and be taken again next time. The test support needs to reproduce this, and it also has to keep building against the file-system and prompt interfaces as they grow.

This header holds the test support. It has a fake prompt object that records prompts, errors, warnings and yields and answers from a queued list. It also has FaultyFileSystem, which wraps a real file system, offers each operation to `fail` so a test can make it fail, and can inflate the sizes a listing reports. The backup side now keeps the flag of files stamped at or after the tick the run started in, and for whole-second times it uses a two-second margin. For that reason this header has to let tests do two things: write a file that is clearly older than the run, and imitate a file system with a coarse clock.

The first need is a wait. Existing tests write files and then immediately run an incremental backup that expects those files to be taken and their flags cleared. Under the new rule, a file written in the same tick as the backup's start keeps its flag, so those tests would become flaky or fail. I am declaring LetFileClockTick, which returns once FileClockNowNs has moved on, and I am putting it in tests such as incrementalTakesOnlyChangedFilesAndTheFlagsSurviveARestart between writing and backing up. I prefer a wait on the real clock to a fixed sleep, because it is exactly as long as needed. Setting mtimes back would also work, but it would not cover ctime, which the rule also looks at.

The second need is a coarse clock. Most test machines stamp times in nanoseconds, so the whole-second branch would never run. I am adding a wholeSecondTimes switch and a Reported helper that truncates mtimeNs and ctimeNs to whole seconds. It applies both to listing entries and to the Identity of streams opened for reading. The listing applies Reported before adding the size adjustments, so the existing size tricks are unaffected. A test can then rewrite a file with same-size content right after an incremental backup and check that the next incremental backup still takes it. That is the new aFileRewrittenInTheTickItWasReadInKeepsItsFlag test.

The FileSystem interface has gained CreateAside, RemoveStaleAside, MoveOver and RemoveFile, so the wrapper must override them or it will not compile. For RemoveStaleAside and RemoveFile, forwarding to the inner file system is enough. CreateAside and MoveOver should be open to fault injection. CreateAside is checked as Op::Create under the target name, so tests keep naming the file they care about and not a hidden aside name. MoveOver needs a new Op::Rename, checked against the destination. The prompt interface has gained AsksPersonForDisks. The fake reports true by default and gets an asksPerson field so that a test can say the answers arrive without anyone changing disks.

Edge cases are easy to miss here. Reported must leave the streams the wrapper creates alone, and touch only opened sources. A timestamp that is already on a whole second must stay unchanged. The wait must not spin forever, which it cannot, because the clock advances. The tests should pin down three things. A same-size rewrite under whole-second times keeps its flag. Existing incremental tests pass once they wait for a tick. An injected Rename or aside-Create failure surfaces as a StreamError under the target's path.